A logger name written into a Shift_JIS document should read back exactly as it went in, for every single-byte character of the code page: ASCII, DEL and the half-width katakana. Today nothing checks this for either the stream writer (KS6) or the path writer (KS4hx, whose device name arrives as code-page bytes). The reader also needs to interpret Shift_JIS by the code page's own table, so that DEL stays DEL and a byte that is no character fails the read. Control codes that XML cannot carry should still be refused, not written as corrupt documents.

Two writers put a logger name into a KMX document. VnFlCreateKmxRecordedDataKS6 writes to a stream whose encoding the caller chooses. VnFlCreateKmxRecordedDataKS4hxUSB writes to a path and takes the device name as raw code-page bytes. Neither has a check that a Shift_JIS name survives the round trip. The reader side is changing so that Shift_JIS is decoded through the code page's own table: DEL comes through as itself, and a byte that is no character, such as 0x80, makes the read fail. If the writer encodes with one mapping and the reader decodes with another, single-byte characters can drift without any error, so I want one test that covers both writers against the reader.

The reference value comes from vg::cp932::Decode applied to the same bytes the KS4hx writer receives. That means the test compares against the code page table itself rather than against a second codec that could share the same mistake. I loop over every byte from 0x01 to 0xFF. I skip the bytes that are lead bytes or that have no character in the code page, which leaves 0x80 to 0xA0 and 0xE0 to 0xFF out. Each remaining byte goes between "A" and "Z" so that trimming at either end cannot hide a problem. Both writers get the same name. The KS6 output is reopened with OpenStream using the kind taken from the written file name, and the path form goes through ThroughFile. The path form yields two channels, and the first one carries the name.

The edge cases are the control codes and line breaks. XML cannot carry most characters below 0x20, so for those the writer, or the reader when the writer lets them through, has to fail rather than produce a document that breaks later. Tab, LF and CR are carried. A CR comes back as LF, because XML normalises every line break to a line feed, so the expected name has CR replaced by LF. DEL at 0x7F falls on the carried side.

The test pins down three things. Each writer's success must match that carried rule exactly. Every success must read back equal to the expected name. Finally, the count of KS6 successes must be the printable range 0x20 to 0x7F, plus the three line characters, plus 0xA1 to 0xDF, so that skipping too many bytes cannot let the test pass quietly. A SCOPED_TRACE with the byte value makes any failure point straight at the offending code.